Reading file facts for an analysis group costs more memory and copying than it should. Today the caller keeps several arrays side by side: the file numbers in walk order, a facts array, and an errors array with one int for every member even though nearly all of them are zero. It then maps everything back to group order through a separate permutation. I'd like each asked file and its answer to travel as one record the caller can also tag with its own data, such as the member's directory. Failures should come back only as a short list, in the order the files were asked.

Right now `DriveFacts::Read` takes a span of file numbers plus parallel spans of `FileFacts` and `int` errors, and writes an entry into `errors` for every file it reaches before a stop request. It splits the files into tasks of about `kFilesPerTask` and stretches each run so it ends where a directory ends. Each task opens the directory handle once per directory. If the handle is negative it stores its negation as the error; otherwise it stores the result of `search_.ReadFacts`. The interface is the cause of the bulk. `FactsSource` demands parallel arrays sized to every member, so `ReadGroupFacts` has to allocate `sorted_files`, `facts` and `errors` beside its `by_file` permutation, then scan every error slot afterwards.

I'll change the signature to take one mutable span of records, each holding the file number, a caller-owned directory field the source never touches, and the facts to fill in. It returns a vector of failures, each with the index into the span and the errno value. Inside the pool, each task collects its own failures in a local vector and appends them to a shared vector under a mutex once, at the end of the task. Because failures are rare, that costs almost nothing. Tasks finish in any order, so I sort the merged list by index before returning, which keeps the promised ascending order. I could keep one result vector per task and concatenate them in task order to avoid the sort, but that adds bookkeeping for a list that is usually empty. Locking per failure would also work, but it needlessly takes the lock once per file in a directory that cannot be opened.

A few edge cases. If the directory cannot be opened, each of its files still gets its own failure entry carrying the same error. Files skipped after a stop request are neither read nor reported, which the interface already allows. Progress is still counted per task over the whole run, whether or not reads failed.

`StoredFacts` and the test fakes need the same signature, and `ReadGroupFacts` has to be rebuilt around the records. It also needs a look at `SortMembersByLine`, which will probably use the member's directory when building paths. Tests should pin down that failures come back in ascending index order even when they come from different tasks. They should also check that a failed open reports every file of that directory, that the facts of files that were read land in their own records, and that a stored source reports ENOENT only for files it does not know.